Disconnecting a USB sensor from the Sensors Hub does not stick while the sensor stays plugged in. The sensor is closed, but the driver offers it again at the next poll, so it comes straight back as a new arrival and keeps its old scan. Users need a disconnect that lasts: the sensor should stay out, and show in the hub as a disconnected local sensor, until they choose to connect it again or unplug it.

Today the handler polls the USB driver in openNewUsbSensor. It takes any handle the driver gives, reads the serial, resumes a matching sensor from m_disconnected (otherwise it builds one), starts its loop and emits sensorsDetected. The hub's disconnect probably only closes the sensor. A USB close keeps the scan so a quick return can resume it, and the driver can hand the still-plugged sensor out again on any poll after the close. So a user's disconnect is undone almost at once. I will keep a record of user-disconnected USB serials in the handler, in a small class of its own. I would rather not tag the sensor objects, because the record has to hold driver handles and notice unplugs without any sensor loop running. Each serial is recorded before the close, so the poll that follows cannot slip in first. Then I finish the current scan and close the sensor.

When the driver offers a recorded serial, the handler holds its handle instead of registering it. Splitting the registration out as registerUsbSensor lets connectUsbSensor reuse a held handle at once. With no handle held yet, connectUsbSensor drops the serial from the record and leaves the next poll to pick the sensor up. Unplugged entries must drop off, and the hub then gets a sensorsDetected signal. stopSensors must close any held handles. The header also has to expose the list of serials for the dialog, which shows each one as a grey "Local Sensor, disconnected" row with a Connect button. A test should check that the sensor stays gone across several polls and is listed as disconnected, and that Connect brings it back as "Local Sensor".